Screen capture of an X11 display does far too much work while the screen is still. Every tick it grabs the whole region, copies the pixels out, and asks the server for the position of each of our own left-out windows, and for the full top-level list when applications are excluded. It does that twice per frame, whether or not anything moved. On a static desktop that is a steady CPU and bandwidth cost with nothing to show for it.

The stream should deliver a new picture only when the screen or the blanked windows actually changed. In between, it should send an occasional sign that it is still alive. Blanking must stay as strict as it is today.

Right now `X11Grabber` attaches a single shared-memory segment and grabs the root window into it on every tick. Because the next grab reuses that segment, it copies the pixels into a fresh `QImage`. Around each grab, the free function `exclusions` runs before and after. It calls `viewableFrame` for every own window, and `topLevels()` whenever there are excluded process IDs. All of these are synchronous round trips. Then a `QPainter` blacks out both lists and draws the cursor. Nothing checks whether the screen changed, so a motionless desktop costs the same as video.

The fix I want has three parts. First, the XDamage extension on the root tells me whether anything changed since the last grab. Second, a window tracker, fed by the events I already read from the connection, answers frame queries from memory instead of asking the server. Third, a small pool of shared-memory buffers lets a delivered image wrap a buffer instead of copying it. I size the pool at five: one being grabbed, frames in transit, and the one on screen. I also considered keeping the single segment and only skipping unchanged ticks. That would still leave the per-frame copy and the round trips, so I'm replacing the whole path.

The skip condition has to be careful. I skip only when all of these hold: a picture was already delivered, there is no damage, the cursor is off, the sorted exclusion rectangles equal the last ones, and the own-window set equals the last one. The cursor matters because the server draws it outside the root's picture, so its movement raises no damage. That is why a stream that shows the cursor always grabs. I sort the rectangles so equal lists compare equal. When skipping, I send an idle frame (`FrameStatus::idle`, no image), at most once per `idleFrameInterval`.

There are several edge cases. Without the damage extension, `takeDamage` always reports a change, so the stream behaves as before. When every pool buffer is still held, the grab reports busy. I re-mark the screen as damaged and try on the next tick rather than stop. If the pool cannot be created, I fall back to plain `xcb_get_image` with a copy. Exclusions can differ between before and after the grab. In that case I blank both and keep the damage flag set, so the next tick grabs once more. Otherwise the spot a window left would stay black in an unchanged-looking screen. The grab reply arrives after any events sent before it, so pumping events again gives a truthful "after". Blanking becomes a plain scanline fill clipped to the image, and the cursor gets its own painter only when it is drawn.

Other pieces have to move with this. `deliver` must pass idle frames through, so the check for newly appeared own windows applies only to buffers with an image. The `Done` guard goes away; the tick lambda clears `grabInFlight_` itself. Lambdas on the grab queue currently hold `shared_from_this()`, and if that is the last reference, the stream and its queue die on that same queue. Each of those lambdas will hand its reference to the main queue to be released there. While I'm in `ownWindowsToLeaveOut`, I'll return all visible top-level windows directly when our own process is excluded, and otherwise only the windows with `SharingType::none`. The header gets the new grab-queue-only state: `lastBlanked_`, `lastOwn_`, `hasPicture_` and `lastDeliveryUptime_`.

Tests should pin down the following. A static screen yields idle frames and no more pictures, spaced at least `idleFrameInterval` apart. Moving an excluded window produces a fresh picture blanked at both its old and new positions. Running out of pool buffers drops a tick without stopping the stream. A missing frame still stops the stream with `exclusionUnavailable`. Finally, the stream is destroyed off the grab queue.